When an index is activated while a key handler keeps having another program rewrite the current record's key, the rounds of re-reading the record never settle. SetActive should still leave the table on its record and the index cursor on that record's entry, whether deleted records are shown or hidden.

Today TIndex::SetActive takes the key for the current record from the table's KeyAsInFile, which rereads the record until the key agrees with what the file holds, and falls back to EvaluateKey if that fails. It then does a soft seek for that key and record. If a handler writes the record at every call, the rounds never agree. The key we seek with can then differ from the entry actually in the index file. The seek lands elsewhere, or moving to the found record fails and we drop to First. So when KeyAsInFile reports it did not settle, I want the key taken straight from the index entry that holds the record.

For the NTX index that means a RecordEntryKey override next to HoldsRecord. It looks up the entry whose record number matches with FTree.FindEntry, turns its key to text with KeyToText, and returns false if the index is closed or no entry exists. In that case the caller keeps its key. It calls ForgetFound first, like the other lookups. The base declaration and KeyAsInFile's settled out-parameter also need adding. A test should write a different key on every handler call and check that, for each of the eight records, the table and the index cursor end on that record, with and without SetDeleted.